Rendering a template from code is too heavy. The seam-check test helper that renders a template in flat grey has to wire up settings, source files, layer kinds, built shade masks and a render environment by hand. It also has to configure a preview image view, then paint that view into a bitmap. This ties a headless check to the on-screen preview machinery and makes every such caller fragile. The goal is to describe a render (slot colours, shading switches, which template, size) in one place and get a plain flat bitmap back.

Today `RenderGrey` fills a `core::TRenderSettings` directly. It sets `SlotColor[1]` to the background and slots 2 to 9 to 0x808080, zeroes shading and highlight strength, turns off shadow and reflection, and picks the template by `CurrentTemplate = Number`. It then builds a `TLayerKinds`, a `TShadeBitmap32List` (calling `Build()`), and a `TRenderEnvironment` pointing at all of them. Finally it configures a `raster::TImgView32` with `ConfigurePreviewView`, calls `ApplyTemplate(view, Width, Height, env)`, and copies the view into a fresh `TBitmap32` with `PaintInto`. None of that view work matters to a seam check. It only needs the pixels.

I want to move this to the request-based `core::ApplyTemplate` plus `core::Flatten`. The helper then fills in slot sources, settings, template file, custom folder and size, and returns the flattened result. That also drops the `raster/ImgView32.h` include. The slot mapping needs care. The old code indexes colours by slot number from 1, while the request's `Sources` is indexed from 0. So slot 1 (background) becomes `Sources[0]` and slot `n` becomes `Sources[n - 1]`, and an off-by-one there would silently paint the wrong faces.

The template is now named by file rather than by number. I resolve it through `TemplateEntry(ListTemplates(TemplatesFolder), Number)` and prefix the folder. I still need to check that this numbering matches the old `CurrentTemplate`, since the seam test asks for template 1. I also need to check that the folder string ends in a separator. Alongside this, the generator's `TLayerRole` becomes `TGeneratedRole` in its header, in `GenerateTemplate`, and in the tests, probably so the name does not clash with the renderer's own layer roles. A test should pin that the grey render still produces the same seam reports as before, within the existing `Worst <= 8` bound.